When an application's device-discovery callback shuts the library down while a scan is reporting changes, the change check keeps going. The remaining arrivals and removals are still announced, and gone instruments are still taken out of the table. This happens even though the session that owned them is already closed. Shutdown should no longer have to wait on the application. Once a callback closes the session, the rest of that scan's reports should stop. No further callbacks should fire, and the closed session's device table should not be touched. A callback that rescans or removes devices must still be handled as it is today.

Today CheckDeviceDiscoveryChanges takes a DeviceTable and reports in two passes. ReportAdded walks every added path and every entry that table.OnPath returns. For each one it re-checks StillOnPath inside GuardedLine, logs, and calls the global ostrel::events::Notify(id, 1). RemoveGone walks the pairs from CollectGone. For each it re-checks StillOnPath, calls Notify(entry.deviceID, 0), and then table.Remove. The re-lookup already covers a callback that scans again or removes an entry. Nothing covers a callback that closes the session. Once Shutdown stops waiting on the application, the loop simply carries on. It fires more callbacks for a session that no longer exists and removes entries from its table.

The table alone cannot tell whether its session is closed. A global Notify does not know which session it reports for. So I will pass the Session itself, which owns the table, the closed state and the notification. Inside, I take a DeviceTable reference from session.table so the lookups stay as they are. I check session.Closed() before each entry in both passes and return at once when it is true. The other option is a closed flag or callback handed in next to the DeviceTable. That would split one piece of state across parameters, while the scan already holds the session. In RemoveGone the closed check alone leaves a race, because the session can close between the check and the callback. So session.Notify reports whether it actually delivered, and Remove runs only when it did. In ReportAdded nothing follows the Notify, so its result does not matter there. The comment before Remove should say that transfers under way are aborted rather than finished. That is probably what Remove does now, but it still needs a look.

The header must forward-declare Session as a class instead of DeviceTable. Its comment should also say that nothing is reported or touched once the session is closed. Scan::DeviceDiscovery has to pass the session, and it probably shares the same idea through its Stopped check. CollectGone still takes the table directly, because it only reads.

Tests should pin down a few cases. In the first, a callback closes the session during the first of several arrivals, and no later arrival and no removal is reported. In the second, a callback closes the session during a removal, and the remaining gone entries are neither notified nor removed from the table. In the third, a rescan from inside a callback still behaves as before, with each entry looked up afresh.